Nothing currently checks that ShaderShim::translate gives the same output when several threads call it at once. Translation may run from more than one thread, for example when layers compile in parallel, so any shared mutable state inside the translator could quietly corrupt the GLSL. I want a test that calls translate concurrently on a realistic shader and confirms every call matches a single-threaded reference.

The existing ShaderShimTranslate tests all call ShaderShim::translate from one thread, so none of them would catch a static cache, shared parser state or lazily built table that is not safe to use from several threads. To cover that, the input has to reach the interesting paths in one go. It needs an ISF JSON header with a float INPUT "k", a struct declaration and constructor, an unsupported `uniform float time`, an array constructor that is indexed, and a TIME reference. That way the header parsing, uniform handling, struct and array rewriting, and builtin mapping all run on every call.

First I compute a reference Program on the main thread. Then I start 4 threads that each translate the same text 25 times and compare both `source` and `glsl.fragmentSource` against the reference. Mismatches go into a std::atomic<int> and are checked only after all threads are joined, because gtest assertions inside worker threads are not reliable. The test needs <atomic>, <thread> and <vector>. A race may not show up on every run, so the test lowers the odds of a hidden problem rather than proving its absence. Running it under a thread sanitizer would make it far stronger.